The headers and sources do not follow one consistent layout. Class braces, wrapped parameter lists, constructor initializer lists, switch case indentation and include order vary from file to file. The code should be brought to one uniform format so that diffs stay readable and reviews stop stalling on style.

The BWindow header puts the class brace on the same line as the declaration. Its wrapped parameters, the default workspace argument in both constructors, are indented by a single tab. GetSizeLimits is split across two lines even though it fits on one within the line width the project seems to use. The other files have the same kinds of drift, with tab-indented case labels, multi-line initializer lists and unsorted includes. So the real need is a mechanical reformat across the tree, not a change to behaviour.

In this header I move the class's opening brace onto its own line. I align continuation parameters under the first parameter, tabs then spaces. I join the GetSizeLimits declaration onto one line. Signatures, default values and comments stay as they are, so the API and ABI do not change. The comparable declarations in BLooper, BApplication and the test helpers need the same treatment for consistency. No behavioural test applies. A successful build and the existing test suite are enough to confirm nothing moved semantically.